On the section-choice screen, a material value that is not a positive number is accepted without any warning. Examples are a specific gravity typed as "1,9", "abc", "0", "-1.9" or left empty. The beam is then checked with a wrong number, or with no self weight at all. Moving on by any of the three routes (next, other, double-clicking a shape) should stop, mark the bad value, and explain it.

Right now ShowSizeScreen always commits the material, shows Form材サイズ選択 and hides this screen. It returns nothing. shapeDoubleClicked and otherClicked call it and then set the hourglass pointer again, on the assumption that the screen is always left. The material values go on unchecked, so "1,9" is probably read as 1 and "abc" as 0. The size screen now checks its own boxes one by one for a positive number. I want the same protection on the way out of the material side, through all the paths that pass through ShowSizeScreen. The check belongs there and not in each click handler. I plan to ask material_->markUnusable() for the first unusable value. It should also colour that box red. Then I put catalog::unusableValueMessage for it into the shapes prompt in white on red, reset the pointer to the default, beep, and return false without committing.

Because the screen can now stay put, ShowSizeScreen returns bool. The two callers set the hourglass only when it returns true, so a refused move does not leave the user under an hourglass. nextClicked probably needs the same look. The test should type each refused value into Texthiju and try Commandtugi, CommandSonota and a double click on Image丸パイプ. After the three attempts for each value it should check that only Form断面選択 is visible, that there are three beeps per value, and that the box is red. It should also check that the prompt text names 「比重」, that the colour clears once "1.9" is typed, and that "7e3x" in the Young's modulus box is caught too.